The info command cannot describe a SoundFont 2 bank. Given an .sf2 file it stops with an error saying the file is not a kind it knows, even though the project already reads SoundFont 2 banks. I want info to recognise a RIFF file of form "sfbk" and print what the bank holds: its version, name and engine, its presets and the instruments they use, each instrument's zones with their key and velocity ranges, tuning, attenuation, pan, volume envelope and sample, and each sample's length, rate, root key and loop. Then a bank can be checked the same way SMF and DLS files are.

RunInfo chooses a describer from the extension and from the first bytes. A RIFF file whose form is "DLS " goes to InfoDls. A RIFF file of form "sfbk" matches none of the branches, so it ends at the closing error, which lists convert list, segment, sequence, bank header, bank body .vb, SMF and DLS. The SF2 reader already exists: ReadSf2File returns an Sf2ReadOutcome with a status, a bank, and diagnostics made of a failure string and notes. I add an InfoSf2 beside InfoDls, send "sfbk" to it, and add SoundFont 2 to the error text and to the subcommand description.

The describer needs the generator numbers, and today they are private to the reader: only kGenInstrument and kGenSampleId exist, in an anonymous scope. I move them into a public sf2op namespace in the header, together with the other generators info reads (pan, the volume envelope times and sustain, key and velocity range, attenuation, coarse and fine tune, sample modes, overriding root key), and switch the reader's CheckReferences to use them. Zone values also depend on global zones. A preset's or instrument's first zone is global when it does not end with the terminal generator, and a zone falls back to the global zone for any generator it lacks. I put that rule in shared helpers, Sf2GlobalZone and Sf2Find, so info and the region code use one definition.

The header also gains Sf2PresetRegions, which flattens preset zones over instrument zones into overlapping ranges. I am not building info on top of it. Info should show the file as written, level by level: each preset lists the instrument indices it refers to with their key ranges, and each instrument lists its own zones. A flattened view would hide where a range comes from, and it drops areas whose ranges do not overlap.

Units are where this can go wrong. Envelope times are timecents, so seconds are 2^(tc/1200). -32768 means no time, so it reads as 0. A missing envelope time defaults to -12000, roughly a millisecond. Sustain is cB below the peak, printed divided by ten as dB. Pan is tenths of a percent. The root key is the overriding root key when it lies in 0..127, otherwise the sample's originalPitch, and 60 when there is no sample. The tuning in cents is coarse times 100 plus fine plus the sample's pitchCorrection. A zone loops when sample modes is 1 or 3. The sample ID is read only from the zone itself, because it is the terminal generator and a global zone by definition lacks it. I still bound-check it against the sample table and print "no sample" when it is missing, so a bank that somehow got past CheckReferences cannot index out of range.

Sample start, end and loop positions are absolute indices into the shared sample pool. I print length and loop as offsets from the sample's start, computed in int64_t so that a loop point placed before the start shows as a negative number and does not wrap around. An instrument's zone count leaves out its global zone. The reader's notes are printed at the end. A failed read goes to stderr, with the reader's failure text, and returns 1.

The test for the new header pieces should build a preset with a global key range and an instrument with a global velocity range. It should check that Sf2GlobalZone picks the first zone at both levels, and that Sf2PresetRegions returns only the overlapping areas, with the right ranges, instrument and sample. For info itself, a small synthetic bank should probably be run through the command to pin the "sfbk" dispatch and the unit conversions. The most useful cases are the -32768 time and a loop counted from a nonzero start.